The dependency store tests are loose in ways that hide regressions. The unused physics report test only checks that a few blocks appear somewhere in stdout, so a missing, extra or reordered block goes unnoticed, and the MATERIAL block under /FLOW/DOMAIN is never checked. The error-location test works out its expected line number at run time, so nobody reading it can see what is expected. A couple of tests also assert things outside their own subject. I want each test to pin exactly what it is about, with its expected values written out plainly.

The unused physics report test captures stdout around `build(data)` and then runs three `HasSubstr` checks, one each for the BOUNDARY, MATERIAL-under-/FLOW and DOMAIN blocks, plus a `Not(HasSubstr("FLOW parent"))` check. That confirms those blocks appear and that FLOW's header is absent. It says nothing about what else is printed or in what order. A fourth block, MATERIAL with parent context /FLOW/DOMAIN, which reports an unused Colour value of green, is printed but never asserted. If it vanished, or a stray block showed up, the test would still pass.

I'll swap the substring checks for one `EXPECT_EQ` on the whole captured string. The order I'll write is DOMAIN, then BOUNDARY under /FLOW/DOMAIN, then MATERIAL under /FLOW/DOMAIN, then MATERIAL under /FLOW, with each block ending in a blank line. An exact match covers the old negative check for free, since any FLOW header would break equality. I'll keep the comment saying FLOW leaves nothing unused so the reader knows why FLOW has no block. The cost is that the test now fixes the order, so the store has to emit blocks deterministically. I should confirm the traversal order is stable rather than driven by hashing before I rely on it.

In `MissingChildDefinitionsAreCollected`, the expected place is built by counting newlines in `physics(noBoundary)` up to "DEPENDENCY: DOMAIN" with `std::count`. That adapts to edits in the fixture text, but it hides the answer, and if the search string ever stops matching, `find` returns npos and `text.begin() + npos` is undefined behaviour. I'll write the location out in full as "<text>:35:5 /PHYSICS/DEPENDENCIES/OBJECT DEPENDENCY:DOMAIN" and say in the comment that line 35 is the DOMAIN header. That makes the value obvious and catches any drift in line tracking. The trade-off is that editing the fixture means updating the number by hand, which I accept. With `std::count` gone, the `<algorithm>` include is no longer needed, so I'll drop it.

The same test also builds `noDomainOrMaterial` from `kFlow` alone and checks the start of the collected message for a FLOW whose DOMAIN child is missing. That mixes a second scenario into a test about a missing BOUNDARY. The partial `HasSubstr` match, which ends mid-sentence on "The object type \"FLOW\"", is brittle and hard to read. I'll take it out so the test covers one situation. Whether that multi-error case deserves its own focused test is worth checking against the rest of the suite before I decide it's covered.

In `ParameterDefinitionsSplitByLocalRulesDefinition`, two `EXPECT_NE` checks assert that `getParamValueDef` returns a definition for "Size" under /FLOW and /FLOW/DOMAIN even though no PARAMETER VALUES object defines it. That is about fallback lookup, not about splitting definitions by local rules. I'll remove them from here. I still need to check that this behaviour is pinned somewhere, and add a dedicated test if not, so it doesn't lose coverage.

After this, the report test should pin the full output text and order, including the previously unchecked /FLOW/DOMAIN MATERIAL block. The location test should pin a literal line and column. Everything else in these tests, such as the collected-error message for the missing BOUNDARY and the Colour lookup that returns null or throws, stays as it is. I'll run the suite to confirm the literal line number and the block order match what the store really produces.